The tests for converting a Variant to a Long (CLng) check only a few easy values. They don't cover where the conversion changes behaviour. Hex text of up to four digits should give a 16-bit value, so &H8000 is -32768, while five or more digits give a 32-bit value. Text and numbers just inside and just outside the 32-bit range need checking, as do booleans. A whole number should be stored as a Long exactly while it fits in 32 bits. I want each of these limits tested from both sides, so that a regression at any of them shows up.

The current test, LongConversionRoundsHalfToEvenAndChecksRange, checks six things. It checks half-to-even rounding on 2.5 and 3.5, trimmed decimal text, one hex value (&HFF), one overflow (3e9) and one type mismatch. None of these sits near a limit. The hex width rule, where four digits fold into a signed 16-bit value and longer forms into 32 bits, is never exercised. Neither are the exact 32-bit bounds for text and doubles. The only check on how an int64 picks its stored type is a single `1 << 40` line in WholeNumbersFromTextOrNumbers. That shows a large value becomes a Double but not where the switch happens.

I'll replace the test with a table. Each row holds a value, the expected Long, and an optional error code. The alternative is to keep adding EXPECT_EQ lines in the existing style. That gets noisy once each limit needs a case on both sides, and the table makes the pairs easy to read. A SCOPED_TRACE per row names the failing case. It prints the raw text for text values, so "&H8000" appears as written, and toText() for the rest. Rows with an error go through errorOf. The other rows compare toLong(). For non-Double values they also compare toDouble(), because text and booleans should agree between the two conversions. Double rows skip that check, since 2.5 converts to 2 but is still 2.5 as a double.

Some edge cases need care. The lowest Long can't be written as the literal -2147483648, because 2147483648 doesn't fit in an int, so it becomes -2147483647 - 1. For hex I cover &H7FFF, &H8000 and &HFFFF around the 16-bit fold. &H10000 shows that five digits stay positive, &HFFFFFFFF gives -1, and &H100000000 is too wide and is a type mismatch, not an overflow. For decimal text, 2147483647 passes and 2147483648 overflows. On the negative side, "-2147483648" passes and the double -2147483649.0 overflows. True converts to -1 and false to 0. I still need to confirm the Variant conversion code agrees with each row, especially the hex width rule and the mismatch on nine hex digits, and fix it where it doesn't.

Below the table, two loops pin down the int64 constructor. 2147483647 and -2147483648 must be stored as Long. 2147483648, -2147483649 and `1 << 40` must be stored as Double. Because the `1 << 40` case now lives here, I'll drop it from WholeNumbersFromTextOrNumbers so it isn't checked twice.

As a small tidy-up, I'll move errorOf from `static` into an anonymous namespace, which is how the neighbouring test files hold their helpers. The lambdas passed to it now capture the row by reference. That works with its `auto` parameter unchanged.